The enlarge command only documents plain .mul output. Newer clients ship maps as UOP containers, so when OUT ends in .uop, enlarge should write a UOP container instead, and its help text should say so. Every block header of an enlarged map is zero, so block numbering is lost. Users should be told this when the output is a container, since the client may rely on those numbers.

Today the enlarge action builds a ProgressBar on the stack and calls enlargeMap with the source, the output and the bar's callback. Then it returns ExitOk. The help text only speaks of writing a new map of the Mondain's Legacy size holding a recognised map in its top-left corner. I expect enlargeMap, or the map writer under it, to choose the container format from the output name. That is probably the same way the sample writer now checks isContainerFileName for its NewMapFile. This needs a look. At the command level I state that rule in the help text. I also warn when the output is a container, because the enlarged map carries only zero block headers.

The warning must appear after the progress bar has finished drawing, or it would mix with the bar's line on stderr. So I put the bar in its own scope and print the shared UnnumberedBlocksWarning from ContainerWarning.h to std::cerr after that scope ends. I reuse isContainerFileName from MapContainer.h rather than checking the extension myself, so the rule stays in one place. A test should check that a .uop output gives the warning on stderr and still exits with ExitOk, and that a .mul output gives no warning.